The built-in HTTP front can be starved by clients that trickle their requests. Hundreds of local connections that each send one byte every couple of seconds never trip the per-read timeout. They tie up every worker and fill the waiting queue, so an ordinary page request waits until they finish or give up. A page should still be served at once while such clients are connected. One peer should not be able to keep an unbounded number of half-sent requests waiting. A request that takes more than a few seconds to arrive should be dropped.

Today the front is a plain httplib::Server. Its new_task_queue hands each accepted connection to TBoundedPool, which has kHttpWorkers (64) threads and room for kHttpQueued (256) waiting jobs. When the queue is full, enqueue blocks the accepting thread, so further clients stay in the kernel backlog. The read and write timeouts are 3 seconds, the keep-alive timeout is 1 second and the keep-alive count is 100. The comment assumes a slow client holds a worker only briefly. That holds only if the client stalls for the whole timeout.

The cause is that the read timeout is per receive, not per request. A client that sends a byte every two seconds resets it each time, so it keeps its worker for as long as it likes. Three hundred such clients take all 64 workers and 236 of the 256 queue slots. A real page request then waits in the queue behind them. More workers or a larger queue only raise the number of clients needed. A shorter read timeout cannot help either: a byte every two seconds beats any timeout longer than two seconds, and one shorter than that would hurt honest clients.

So I want connections to wait somewhere cheap until their request has fully arrived, and only then take a worker. That place needs a limit per peer and a deadline for the whole request. I'll put this in its own header, HttpGate.h, as TGatedServer, and use it in place of httplib::Server in Impl. It has to remain usable as an httplib::Server so that routes() and the constructor's set_payload_max_length(4u << 20) keep working. The bounded pool and the timeout settings leave this file; slow and idle handling probably moves into the gate, and I should check that keep-alive idling is still cut short there. Bind also changes. Once either bind call succeeds, I widen the listen backlog with WidenBacklog, so a burst of connections is not refused before the gate can sort them. The bound port is returned as before, and -1 on failure. Stop calls stop() and then Close(), so the gate's own waiting sockets and threads are released as well.

There are edge cases. Everything binds to 127.0.0.1, so in practice every client is the same peer. The per-peer bound must therefore not drop the one genuine request, which arrives whole in a single write. bind_to_any_port may report failure with a non-positive value, so widening only when the result is greater than zero covers both paths. Close must be safe after stop(), including when Run was never called.

The test should open 300 sockets, each sending "G" and then one more byte of a real request every 2000 ms. While they are connected, a Get of /Front must return 200 in under 1000 ms. Within 2 seconds, at most 64 of the slow sockets should still be connected. Within 15 seconds, all of them should be disconnected. The existing slow-and-idle test should keep passing.